Camera slots expose their motion-poll and motion-episode timers as public QTimer members. Their REC log note is a public string field. The arming control, the motion alarm, the recording control and the tests all start, stop and inspect these timers directly, so nothing says what a timer means or who owns it. The alarm tests also simulate an episode's end by calling a timer-named handler.

The slot should own its polling and episode state and offer it under names that say what happens. Handing recordings over to the mail and FTP queues should sit with the alarm's actions rather than the motion alarm. Behaviour must stay exactly as it is.

Today the alarm tests reach straight into a camera slot's timers. They read `cam(n).T_arm.interval()` to check the poll cadence: 5000 for the first poll after arming, and 100 once the light is Live. They read `T_R.interval()`, `T_R.remainingTime()` and `T_R.isActive()` to follow a motion episode. They end an episode by calling `alarms().T_R0Timer(n)`, and they queue files through `alarms().handOverRecording(path)`. The recording control works the same way. It stops `T_arm` on a disconnected camera, stops `T_R` when a motion recording is stopped by hand, and reads and clears the public `pendingLogSuffix` itself.

The root of this is that `T_arm` and `T_R` are public fields on the slot. Any class can restart a poll or cut an episode short. The rules that matter live scattered in callers: the first poll waits for the arm delay, motion again restarts the full countdown, and a hand-stopped motion recording ends its episode. I want the slot to keep both timers private. It should offer verbs and queries for them: starting and resuming polls, changing the poll period, stopping them, plus starting, extending and stopping an episode, and reading whether it runs, its length and what remains. When a timer fires, the slot emits a signal carrying the camera number, which the arming control and the alarm probably connect to.

I could keep the QTimers public and just add accessors, but that leaves the back door open. Friend declarations would tie the slot to its users. Moving the timers into the arming control or the alarm instead would split the per-camera state. The recording control also needs to stop both timers, so the slot is the one place all of them share.

The REC note gets the same treatment: set it, and take it. Taking it clears it. The existing test that a disabled camera consumes the note without logging must still hold, so the recording control takes the note before the connection check.

The alarm's end-of-episode handler gets a name that describes the event. The tests keep calling it directly instead of waiting out 15 seconds. Hand-over of a finished motion recording moves to the alarm's actions. The tests then reach it through the station's alarm actions and their hand-over part, which needs the alarm-actions header. I still need to check how the motion alarm itself calls it after the move.

Other code has to follow: the arming control and the motion alarm, the recording control, and the camera-slot, recording-control and capture-recovery tests, each switching to the new calls. I'll check that `restart` of a motion recording still refuses once the episode has stopped.

The tests should pin down behaviour rather than structure:
- the first poll interval after arming is 5000, and it drops to 100 once the camera is Live;
- an episode starts at 15000 ms, and a second alarm 300 ms later leaves more than 14900 ms remaining;
- the episode is still running during continuous motion without recording, and ends on its own afterwards without stopping the operator's own recording;
- disarming stops the episode and hands the recording over;
- the size limits and the no-overwrite rule of the queues hold through the new hand-over path.